The sources are not formatted consistently. Case labels in some switch statements sit flush with the switch, short cases are packed onto one line, long initializer lists and calls are wrapped by hand, and trailing comments are aligned differently from file to file. Running the project's formatter today rewrites much of the code, so every review diff carries unrelated whitespace noise. I want the fuzz harness, headers, benchmarks and test helpers to match the formatter's output exactly, with no change in behaviour. After that, style checks stay quiet and real edits are easy to see.

The fuzz entry point reads an opcode byte. It takes the low nibble to pick an operation and the high nibble as a capacity, then dispatches through a switch. Right now the case labels sit at the same indentation as the switch. Several cases (openPort, closePort, setTimeout, clearBuffer, setErrTxt, default) fit on a single line with their break. At the end, a static table of error texts for codes 101 through 115 is bin-packed into a few dense lines. None of this is wrong for the compiler, but it differs from what the formatter produces. That is why a formatter pass over this file, and over the headers, benchmark and test helpers, shows large diffs.

The fix is to reformat mechanically with the formatter and not edit by hand. I considered adjusting only the places a reviewer would notice. That would leave the tree half-conforming, and the next formatter run would bring the noise back. Once everything matches, a formatting check can be enforced and the question is settled. So in this file, case labels get indented one level inside the switch, every case body goes on its own lines with break on a separate line, and the for-loop header in the getOpenedDevices case wraps because it exceeds the column limit. The texts initializer goes to one element per line, aligned after the opening brace, because it no longer fits packed.

The real risk is changing behaviour while moving tokens around. So I check that the token sequence is identical, not just that the code looks right. The texts array matters most. It is indexed by code minus 101, and the loop covers 101 through 115, so it must keep exactly fifteen entries in the same order. The nullptr in the seventh slot has to stay where it is, because the loop skips that code and does not reset its text. Nothing is added to the table, not even a trailing comma. The request call in case 7 has to keep its literal "4C16n" and its length of 5. The abort conditions in cases 2, 5 and 6 must keep their exact comparisons: slot != -2 together with the range check against KESTLIB_MAX_PORTS, the memchr over capacity bytes, and findPort(...) < 0.

The other sources get the same treatment. In the USERINST header, trailing comments are realigned and the numeric constants are left alone. In the benchmark, the BENCHMARK_TEMPLATE chains are split one call per line, and the `&& ok` continuation is wrapped. In the scripted reader, the one-line start() body is expanded and its switch gets the same case indentation as here. Any remaining file the formatter touches should be included in the same pass, so the tree converges in one step. The formatter configuration itself probably needs a look, to confirm it encodes case-label indentation and the column limit I am relying on.

No logic changes anywhere. There is nothing new to unit test, and existing tests need no changes.

What should pin this down is a build of the fuzz target, the benchmark and the test helpers with all existing tests still passing. Running the formatter in check mode over the tree should then report no differences. Ideally that check runs in CI so the tree does not drift again. Comparing a short fuzz corpus run before and after would also confirm that the harness exercises the same paths.